Members of a mutex-holding struct that the mutex deliberately does not guard are marked only by loose comments. Examples are the constructor-set grace period and worker threads in TaskPool, and the keep-alive, thread cap and grace in BlockingPool. A lock checker cannot tell these members from ones someone forgot to guard. Each needs a reason the checker can read, so that a member left unguarded by mistake gets caught.

In TaskPool::State, grace and workers sit next to fields marked QV_GUARDED_BY(mutex), and their only explanation is a trailing comment: grace is written only by the constructor, workers only by the constructor and destructor. BlockingPool::State has a similar "Written only by the constructor" comment over keep_alive, max_threads and grace. The thread-annotation header now defines QV_UNGUARDED(reason), and scripts/check-locking is described as refusing any member of a Mutex-holding class that is not guarded, const, a reference, atomic or a lock. Without a change, these five fields would probably be flagged. Making them const is the obvious alternative. It fits the BlockingPool fields best, but it probably clashes with how State is built and filled, since the constructor assigns them after creation. For workers it does not work at all, because the destructor joins and clears the vector.

So I turn each existing comment into the macro's reason string and keep the wording, which keeps the explanation next to the field. The in-class initialisers stay where they are: grace still gets {} after the attribute, and max_threads still = 0. Other files get the same treatment in the same pass. The real test is that check-locking passes on this file and still fails if a new unannotated member is added.